The compositor cases in the frame benchmark no longer match what the program does. The map case fills its tiles with flat-coloured rectangles instead of images. There is no case for the PFD's small map inset. No case covers a page drawing hidden content before the window is cleared. Cases can only choose between region-limited and whole buffers, so the program's real route cannot be compared with an always-buffered one. I want cases that do what the pages do, each run by the route the program ships and also through buffers, so the numbers mean something.

Right now the compositor cases are two workloads, PfdMasks and MapDisc, each listed twice. The only switch is a trailing bool that picks whole buffers as the reference. MapDisc translates to a fixed 960, 540 and rotates by the frame number. Inside its 5760-pixel layer it draws a 4 by 4 grid of rectangles in computed colours, then a magenta line, all masked by a disc of radius 480. Real map tiles are textured images, though, and the texture draws are what the compositor has to deal with. Flat rectangles probably under-represent that cost.

The FrameCase struct is replacing wholeBuffers with a Route enum (AsShipped, Buffers, WholeBuffers) plus a keepCovered flag. The bench sets region limiting, direct composites and the dropping of covered drawing from those fields. So this file has to move its list onto the new fields. The two existing reference entries become Route::WholeBuffers. The default entries run AsShipped. New "through buffers" entries for both workloads give the comparison against region-limited buffers with direct compositing turned off.

For tiles I need real images without adding asset files to the repository. I'll generate four 256×256 PPMs with a simple gradient-and-checker pattern. Each goes into a temp folder named with getpid(), so parallel runs don't collide, and is loaded through ofImage. The folder is removed once loading is done. PPM is the easiest format to write by hand. Putting the pixel bytes straight into a texture would skip the loading path the program actually uses. The tiles draw with the colour reset to white so they aren't tinted, and each cell picks image (i + j) % 4.

The inset is the same drawing at a different size and position. So I'll give MapDisc a scale and a centre, applied with ofTranslate(centre) before the rotation and ofScale after it. MapInset then just sets 0.35 and {480, 864}. The layer stays 5760 pixels while the visible disc shrinks, and that is the case where region limiting and direct compositing should pay off most.

HiddenPageThenPfd copies what the DATA page costs when it is drawn under another page. It clears to opaque black, then draws three tables of 35 text rows with rules, using PfdMasks' label helper so the font matches. Next come four graphs of 3600 vertices each inside scissor boxes. The scissor y is flipped as 1080 - y - h, and fill is turned back on afterwards so later drawing isn't left unfilled. Then it clears the whole window again and draws the PFD masks. The point of the second clear is to check that drawing covered by a later full-window clear gets dropped. That makes a second entry necessary: the same workload, AsShipped, with keepCovered set to true, so the cost of not dropping shows up beside it.

A run should confirm a few things. The tile images actually load, since a failed load would quietly draw nothing and flatter the numbers. The inset lines up inside the 1920×1080 window. The hidden page's drawing leaves nothing visible after the clear. The bench's layer-memory column should also show the 5760 layer staying expensive in the reference route. Case names change too, so --case filters people already use may need updating. I'll need to include unistd.h, cmath, filesystem and fstream.